Two palette benchmark fixtures each carry their own copy of the same engine setup. Both make Cubase connected, load the catalog and macros, build a learning model from the usage history, set a Key Editor context on a "Bass" track with 16 slots, and pick a ranking time. The copies can drift apart. The setup should live in one shared place, so the benchmarks keep measuring the same scenario and there is only one copy to maintain.

Right now the Scene constructor in this file and the KeystrokeScene constructor in the keystroke benchmark do the same work. Each sets EngineStatus to connected, calls setCatalog and setMacros, and builds a LearningModel from bench::usageHistory over engine->searchIndex(). Each also builds a settled ContextSnapshot with track T1 "Bass", a MIDI selection and the keyEditor window, with 16 slots where every odd slot holds a plug-in name. Both derive `now` as the last event's time plus 30 seconds. Nothing keeps the two copies in sync.

I'll move all of this into an inline function in the bench support header, which already holds shared bench helpers. It takes the engine, catalog and macros and returns the Date to rank at. Returning the time keeps the session clock lambda unchanged. The keystroke scene calls setSettings after the helper, so applying its own settings on top is not affected. This file then no longer needs UsageHistory.hpp or <chrono>, and the header takes on those includes plus PreviewEngine.hpp. There is no behaviour to test beyond both benchmarks building and still ranking against the same context and the same time.